Pasting a run of digits into the calculator types them one key at a time, so the display is redrawn after every digit instead of once for the whole paste. When a digit in the middle fails with a run-time error, its report appears while the display is still mid-update. A paste should update the display once, with what was typed up to the failing digit, and only then show the error.

Right now `pasteDigits` loops over the digits and sends each through `press`, which runs `calc::press` on `form_` and, on error, shows `errorReport_` right away. It then stops, so the rest is not typed. Each digit therefore changes the label separately, and the error box shows up inside the loop. I want the caption's changes held for the whole paste and shown once. So the loop calls `calc::press` directly between `caption_.holdChanges()` and `caption_.showHeldChanges()`, keeps the first error, and breaks on it. Only after the held changes are shown does it report that error. Going through `press` would not work, because `press` reports on the spot. So I am splitting the reporting, including its `bad_alloc` fallback, into a `report` member that `press` and the paste share and that is declared in the header. Whether `holdChanges` and `showHeldChanges` already exist on `LabelCaption` still needs checking.

Edge cases are an error on the first digit, where nothing changes but the held state must still be released, and an error partway through, where the earlier digits stay. Digit entry now appends to the label rather than rebuilding its text, which probably suits the held updates. The tests should pin down that a digit of the second number whose text outgrows its room, after 1 / 7 / 3 /, is still handled.